When setup is started from a packed program, the patch window still reads the source folder straight from disk. So a disclaimer or other file that lives only inside the package is not found there. The patch window should see the same source files as the rest of the installer.

Today PatchWindowForm owns its own Win32FileSystem files_. That object only sees the real directory. Elsewhere the installer now reaches the source through program.source.Files(), which overlays the packed program's contents on the folder. The patch window's private filesystem bypasses that overlay, so anything it looks up, such as the disclaimer, could be missing or differ from what the silent and classic paths see. ClassicWindowSetup is getting a FileSystem& files field, so I'll give PatchWindowSetup the same field and make files_ a FileSystem& bound from the setup. I prefer this to building a fresh overlay inside the form, because keeping one shared source avoids opening the package twice.

Whoever builds PatchWindowSetup (probably InstallerWindows) must pass program.source.Files(). The reference has to outlive the form, which holds if it comes from SetupProgram. Member order matters: files_ must bind from setup_ before presenter_ uses it. That means binding from the constructor argument or from setup_, which is declared first. A test should check that a disclaimer present only in the package is found by the patch window. It should also check that a named but missing disclaimer is still reported.